Several test files each carry their own copy of a small helper that lists a folder's entries in sorted order, used to check that no temporary file is left behind. I want one shared helper in the common test support that every suite uses. Then the "nothing left behind" checks read the same everywhere.

This exporter test file defines its own folder_entries next to the Recorder class. It walks fs::directory_iterator over a path, collects the filename strings and sorts them. The updater install test has an almost identical helper called entries. The preset and snapshot tests instead check that one named temp path does not exist. That check misses any stray file with a different name. I am moving the helper into the fixture namespace in the shared test_helpers, which also needs <algorithm> there for std::sort. Each suite then calls it and compares the result against the exact expected listing.

In this file the change is small. I delete the local definition and add a using declaration, fixture::folder_entries, next to the other fixture imports. That way every existing call site stays as it is. Sorting stays inside the helper, so comparisons against a vector remain deterministic regardless of directory order. The tests that use it should still pass with the exact same expected listings.